I can't test crash safety of the container's disk files today. There is no way to see what writes, size changes, flushes, deletes and renames reach the part files, or in what order. A failed flush is silently ignored. The journaled transaction work also needs to copy a whole part chain to a new name, and to move one into place under a new name, with every part's next-name header kept consistent. Tests must be able to install a process-wide observer before containers open, and may stand in for the storage device during flushes.

Right now TQSFSDiskFile goes straight to its platform handle. Write returns whatever count the handle gives, clamped at zero. A zero-count Write calls SetEndOfFile and ignores the result. Flush calls FHandle->Flush only when the file is open, FSyncOnFlush is set and the file is writable, and it throws away the return value, so a failed flush goes unnoticed. Deletes and renames in TQSFSHugeFile (AddPartFile's cleanup, DeleteLastPartFile, DeleteAllParts, RenameFile) call platform::DeleteFile and platform::RenameFile directly. So there is no one place where a test could record what actually reached the files.

I want one seam for all of it. That is a TQSFSIOObserver interface with Written, Resized, Synced, Deleted and Renamed, held in a std::atomic pointer that tests set before containers open. Every disk write, size change and sync goes through TQSFSDiskFile, so I hook the observer there. Write records the position before writing and reports only a positive count. SetSize reports after it succeeds, a zero-count Write reports its truncation at the current position, and a creating Open reports size 0. Deletes and renames go through two small wrappers, QSFSDeleteFile and QSFSRenameFile, which report only on success. A per-file callback would have been the alternative, but the chain code opens transient TQSFSDiskFile objects that a per-instance hook would miss.

Flush splits in two. A new Sync does the real device flush and Flush calls it when FSyncOnFlush is set, so the journal can force a sync whatever that flag says. Sync asks the observer first: an observer that stands in for the device answers false and the real flush is skipped. When the flush is attempted and fails, Sync now throws EWriteError with the handle's error text instead of swallowing it. While in Open, I'm also dropping the ffRandomAccess hint, since pages are mostly read in runs and read-ahead helps.

For the journal I need chain operations. ChainFiles opens a chain read-only and lists its part file names. CopyChain copies the first part to the target name and each later part to the target name plus its index, and then rewrites each next-part name with a SetNextName helper. A single-part chain can be hard-linked instead of copied, because no header needs rewriting. In a multi-part chain the copies must be real, or rewriting a header would change the source. AdoptChain renames from the last part backwards, and before each rename it writes the predecessor's header to name the successor's new name. Once the first part is renamed the chain is whole again. Both finish with a directory flush. SetNextName has to find a first part's header at the container start. It scans up to 1 MiB for the part signature followed, QSFSPartHeaderSize later, by the container signature, and falls back to offset 0 if it finds no match.

A crash simulator also needs to know where torn writes can split. SectorPieces breaks a logical range into pieces that never cross a 512-byte physical sector boundary or a part's remaining room, with room floored at 1 so the loop always advances. The default flush policy moves out of the file-system unit into the page manager, which now owns it.

Tests should pin down several things. The observer sees every write with the right offset and data, and sees truncation sizes. A creating open reports 0. Synced returning false suppresses the device flush. A failed flush now throws. CopyChain and AdoptChain produce chains that reopen with correct next names for one part and for several. SectorPieces never crosses a sector or part boundary and always sums to the requested count.